The helper functions in the sorv namespace, along with the State members and methods, are named in UpperCamelCase. That is out of step with lowerCamelCase, the usual Qt style for functions and members. The names should become lowerCamelCase across the codebase so new code reads consistently, with no change in behaviour.

Today this header declares PathWithSep, FileNamePart, Format0000 and CurrentDirWithSep in UpperCamelCase. PathWithSep trims blanks from both ends and appends kSep when the path is not blank and does not already end in it, and it writes the result back through its reference argument. FileNamePart returns what follows the last separator. Format0000 pads a number to four digits. CurrentDirWithSep appends the separator to QDir::currentPath. None of that behaviour should change. Only the first letter of each name becomes lowercase, and the doc comment that mentions WorkPath and PathDir has to follow the State members it refers to. I am doing a plain rename rather than adding lowercase aliases next to the old names, so that no duplicate names are left to drift apart.

Other code has to change with it. The definitions need renaming, and so does the recursive call inside Format0000. The State fields and methods such as setDefaults, counterText and resizeList change too, and so do the tests that call them. Every other caller in the project still needs a look, since the compiler will flag any that are missed. The existing tests should keep their expectations unchanged under the new names. They check trimming and appending, that blank or already-separated paths are left as they are, and that "0003 / 0012" comes out of the counter text.